Several places each carry their own multiply-then-divide with round-half-away-from-zero, and they disagree: one breaks with a negative divisor and one does something else on a zero divisor. I want one shared, correct helper in the common utilities, so scaling code stops drifting apart.

Today the common file has `ScaleByPPI`, which hand-rounds value × pixelsPerInch over 96 by adding 48. Three other copies of the same idea live elsewhere. The registry code has a full `MulDiv` that takes the sign from both operands and returns -1 for a zero denominator. The grid code has a local `MulDiv` that returns the input value when d is 0. The image list has a `muldiv` lambda. The grid and lambda versions add or subtract d/2 based only on the sign of the product. With a negative divisor that rounds wrong: 5·2/−4 comes out −2 instead of −3.

I'll move the registry version into the common module, because it is the only one that handles a negative denominator correctly. I'll declare it in the header with a comment on the rounding rule and the -1 result, and make `ScaleByPPI` a thin call to it. The other files then include the common header and drop their copies. `Rescale` already returns early when d is 0. The grid callers, though, change from getting the value back to getting -1 on a zero divisor, and that probably needs a look. Tests should pin down halves rounding away from zero in both signs, a negative numerator, a negative denominator, an exact reduction like 600·96/144 = 400, and -1 for a zero denominator. The existing `ScaleByPPI` checks should keep passing.